The test helpers have two problems. The scratch directory can only live under the system's temporary folder. Tests that run the program as user nobody keep their own copy of the scratch-directory code, because the system's temporary folder may be somewhere nobody cannot reach. Cleanup only restores the owner's permissions on the top directory, so a test that leaves read-only or unreadable entries deeper down can leave files behind.

The walk tests also define their own helpers for reading the renamer's output and listing the files a run leaves. Other test programs need these helpers too.

One shared set of helpers should cover all of this, and cleanup should succeed whatever modes a test leaves behind.

Today `ScratchDir` always builds its path under `fs::temp_directory_path()`. In the destructor it adds owner permissions to the root only, then calls `remove_all` with an ignored error code. If a test has chmodded a subdirectory to 000, or made files unwritable inside a locked directory, `remove_all` quietly fails partway and the tree stays in the temp folder. There is also a separate open scratch class in the POSIX child-process code. It duplicates the naming logic (test suite and name, stamp, counter) but roots the directory under "/tmp", because TMPDIR may point somewhere user nobody cannot enter. Keeping two copies of that logic is how they drift apart.

I'll give `ScratchDir` an explicit constructor taking a `Reach`, defaulting to `kOwner`, so every existing `ScratchDir scratch_;` keeps working unchanged. With `kEveryUser`, the base becomes "/tmp" and the new directory gets `perms::all` after creation. That lets the duplicate class go, and the child-process file then no longer needs gtest, atomic or chrono.

Cleanup needs a real walk: `OpenUp`. I use an explicit stack rather than `recursive_directory_iterator`, because the iterator would try to descend into a mode-000 directory before I can chmod it. Each directory must be opened to 0777 before it is listed. Files get 0666, which is enough to delete them and lets any user modify them. I use `symlink_status` and skip symlinks, so I never chmod a target outside the tree. Every call but the step from one listed entry to the next takes an error_code, and a failure on one entry just skips that entry, because cleanup must never throw from a destructor. I'm making `OpenUp` public because a test running as nobody probably needs to open a tree up before handing it over.

Next, the output helpers the walk tests define locally: `WalkLines` and `CountStartingWith` move into the support file with the same behaviour. `WalkLines` still returns "<no summary>" when the banner or the "   Initial path: " line is missing, or when they come in the wrong order. `CountStartingWith` now casts the `count_if` result to `size_t` explicitly. The inline recursive listings become `FilesBelow` and `SortedContents`. `FilesBelow` uses `generic_string()` so the keys use "/" on Windows as well. The existing expectation "d?/in.txt" depends on that, and the old `.string()` call would have produced a backslash there.

I'm also adding `SummaryValue`. It finds the first line starting with a label and parses the remainder as a non-negative integer. It returns -1 when there is no such line, and also when the remainder is empty or contains anything but digits, so a malformed summary reads as missing rather than throwing from `stoll`. The header's doc comment mentions only the missing-line case, so the header should say the malformed case yields -1 as well.

For tests, I want a scratch tree containing a 000 directory that holds a read-only file, and a check that after the `ScratchDir` goes out of scope its path no longer exists. A symlink pointing outside the tree should keep its target's mode. A `kEveryUser` directory should sit under /tmp with mode 0777. The walk tests, now calling the shared helpers, should pass unchanged, and that comparison pins down `FilesBelow` and `SortedContents`. `SummaryValue` needs cases for a missing label, an empty value and a non-numeric value, all giving -1.